The scaling benchmark only times the HTML5 parse, the repair and the whole conversion. The streaming converter has no measure of how its time grows with input. Some inputs look likely to cost it more than linear time: long runs of emphasis markers in text, and many adjacent code spans whose text holds backticks, since each span can change the fence of the span before it. I want the benchmark to report growth ratios for such inputs, both converted at once and fed in small and large chunks, so any quadratic behaviour shows up plainly and stays caught.

Today the benchmark builds each shape at n and 2n. For each size it takes the best time over `args.rounds` for parsing and for `convert`, then prints the ratio (2.0 is linear, 4.0 quadratic). A `sink` adds up output sizes so the work cannot be dropped, and "no output" goes to stderr if it stays zero. The streaming converter is not measured at all, even though it has its own ways to go quadratic. Its escaping of a marker run escaped one character at a time and then went on from the next. Nothing in the loop shows that it skipped the rest of the run, so a long run of `*` was probably rescanned from each position. I am changing that escaping to walk the run once. Adjacent code spans are joined by reopening the previous one, and that repeated work could also grow badly.

I am adding a second table instead of another column in the first. The streaming shapes differ from the parse shapes, and the streaming converter has two ways in: `streaming::quillmoor_convert` on the whole string, and a `streaming::QuillmoorStream` fed with `process_chunk` and ended with `finish`. I run these shapes at n and 4n rather than at n and 2n. That puts linear at 4.0 and quadratic at 16.0, which is easier to tell apart from timing noise than 2 against 4. The header comment needs to say so, since the first table still uses 2n.

The chunk sizes matter. At 7 bytes almost every marker run and every `<code>` tag is cut across chunk boundaries. That forces the stream to hold output back and to take spans up again, and that is where state carried between chunks could cost once per chunk. At 4096 bytes the chunking looks like ordinary use. If the whole-string case is linear but 7-byte chunks are not, the fault lies in the carry-over and not in the conversion. `substr(at, size)` gives a shorter last chunk, which is fine. `finish` is counted into `sink` too.

The shapes are runs of `*` and `_` at 64000, `**` repeated at 32000 (so the byte length matches the others), and three kinds of adjacent code spans. One holds a bare backtick, one holds `a` followed by a backtick, and one holds a doubled backtick padded with spaces, which tests the padding rule. With the code-span work that keeps overlong spans apart, some adjacent spans now get a space between them instead of being reopened. These shapes should show that this keeps the cost linear. `sink` is per shape, so the "no output" check stays inside the loop.

The checks that the marker pairs stay in order of their openers run when `NDEBUG` is undefined or `TIDEWELL_STREAM_CHECKS` is set. The benchmark should probably be built without them, or they add their own cost. What the numbers need to show is that every streaming row gives ratios near 4.0 in all three columns. A correctness test should separately pin down that chunked output matches whole-string output for these shapes.